Several fuzz-style tests each build their own random strings with a seeded std::mt19937, an alphabet and a length cap. They repeat the same loop and differ only in small ways. Random text generation should live in one shared test helper so these tests stay short and consistent. The includes also need to follow the reorganised header directories.

In this file, RandomBytesNeverCrash seeds an mt19937 with 777 and builds a string of length random() % 10, so 0 to 9 characters. On odd iterations each character comes from the engineering alphabet. On even iterations each character is an arbitrary byte. The same pattern appears in the StrToFloat test, in the spara file test (alphabet only) and in the element value test, which also draws a random unit index. I want one helper, test::RandomText, in support/random_text.h. Here I call alternating(i, alphabet, 10), which should keep the odd/even split and the exclusive length bound. The other tests need from(alphabet, max) and below(n).

The exact sequences probably shift, so I don't rely on particular strings. What matters is that the property still holds: ParseEngineering either returns or throws ConversionError. Some things still need a look: whether the helper treats the length cap the same way, how it handles embedded \x01, \xff and NUL-adjacent bytes in alphabets, and whether the includes now point to core/numbers and the other moved headers.